Warnings raised while loading a vertex group from a model's XML (missing or malformed "vertices" or "weights") name the group but not which models set they came from. With several sets loaded, the user cannot tell which file is broken. The warnings should say their origin.

In MDL_VertexGroup::loadFromXML, a bad "vertices" or "weights" array calls UTIL_warn with the group name and the reason. Then it marks the load as failed. Nothing ties the message to the document the element belongs to. The mesh and texture loaders are getting the same treatment: they ask UTIL_xmlSource for the element's source and pass it to UTIL_warnFrom. I will use that same pair here so that every loader labels its diagnostics the same way.

The mesh loader reads the source once into a local. Here I only need it on the two failure paths, so I will call UTIL_xmlSource(element) inline at each warning. That way I avoid the lookup on the normal path. The message text, the `ok = false` result and the vertex and weight counts stay as they are. I still need to check what UTIL_xmlSource returns for an element without a known source, and that UTIL_warnFrom copes with that value. A test should load a vertex group with a malformed "weights" array and assert two things: the warning names the models set, and the group ends up with no weights.